The main window background and the key/input dialog frame each paint the same cut-corner plate in their own code. Both fill with the see-through colour, draw the outline without smoothing so no edge pixel blends with that colour, fill it with the panel gradient, clip to it and lay the faint diagonal texture over it. The two copies have already drifted apart in their comments, and a fix to the edge handling could easily reach one and not the other. One shared definition of the plate is wanted, with both surfaces looking exactly as they do today.

Today `Background` and `DialogFrame` each paint the base plate with nearly identical lines. They fill the whole `w` by `h` rect with `kSeeThrough` and turn antialiasing off. They build the outline with `CutPanel` and fill it with a vertical `kPanelTop`→`kPanelBottom` gradient and no pen. Then they turn antialiasing back on, clip to the outline, and draw 1-pixel white lines at alpha 6 every 14 pixels from x = -h up to w. The only real differences are the plate rectangle and the cut size. The window uses `QRectF(6, 6, w - 12, h - 12)` with a cut of 28, and the dialog uses the full `QRectF(0, 0, w, h)` with a cut of 16. After that, each goes on to its own glow and decoration while relying on the clip and on the `plate` path.

The problem is upkeep, not current behaviour. The see-through edge only works if the no-smoothing outline is drawn exactly the same way everywhere, because a single mixed pixel breaks the window shape. Two hand-kept copies of that rule invite drift. The dialog copy already lacks the "Fine diagonal texture" comment, though its see-through comment is worded the same as the window's.

I'll pull the shared part into one helper that takes the painter, `w`, `h`, the plate rect and the cut, and returns the plate path. Both callers keep using the path afterwards, so it has to be returned. The helper should also leave the painter clipped to the plate with antialiasing on, since the glow and accent drawing that follow depend on that state. A helper that saved and restored the painter would be tidier in isolation, but it would silently drop the clip the callers need. Calling it one step in each caller is what keeps the code after it untouched.

Other ways of splitting it fit worse. I could take only the rect and derive the cut, but the cuts differ (28 versus 16) and don't follow from the rect. I could pass a margin instead of a rect, but passing a `QRectF` matches how `CutPanel` is already called and covers both the inset window plate and the edge-to-edge dialog plate. The texture stays inside the helper because both copies draw it identically. The gradient keeps spanning 0 to h over the whole canvas rather than the plate rect, which is exactly what both copies do now.

Some details have to carry over exactly. The clip must be set after smoothing is turned back on, the same order as now. The pen set for the texture stays active when the helper returns, which matches what callers saw before; callers that draw next set their own pens, though that is worth a quick check. The helper has to be defined before `Background` and take `p` by reference so the clip persists. Nothing outside these two painters should need to change, though any other place painting the same plate is probably worth a look.

For tests, the useful thing to pin down is pixel output. I'd render both painters at a few sizes before and after and compare the images for identity. In particular, every pixel outside the plate should be exactly `kSeeThrough`, and no edge pixel should be a blend of it with the panel colour.